Specifying key options for test certificates is clumsy. Each openssl option has to be written as a separate list element, which makes the leaf definitions in the tests noisy and easy to get wrong. Test authors should be able to write key options as a single readable command-line string, the way they would type them, without the behaviour changing.

Today Leaf::newKey in TestAuthority is a QStringList, and each token such as "-newkey", "ec", "-pkeyopt" and "ec_paramgen_curve:P-256" is its own element. The command-line tests build their rsa, ec224 and rsa2048 variants the same way, as lists. Written like that, the variants are hard to scan. I want newKey to be a plain QString holding the same words separated by spaces. I will add a private helper, run(const QString&), that splits a line into words and runs the tool. In that line, "%A" stands for the authority's folder, so callers don't have to build paths by hand.

Splitting on whitespace is only sound because none of these arguments contains a space. The temporary directory path might, though. That is why "%A" should probably be replaced after splitting, word by word, and not before. The code that invokes openssl with newKey still needs a look, so I can move it onto run(). The existing test cases should keep producing the same certificates, and they are enough to check that the split arguments match the old lists.